The brace-initializer lists in the two toAbi helpers are misaligned, so the file drifts from the project's formatter output. The terminal conversion has uneven column padding, and the file-record conversion wraps its sixteen fields into ragged rows with mismatched columns. The other sources are being brought in line with the configured formatter at the same time. These helpers should be reformatted to match, so later formatting checks and diffs stay clean. Behaviour must not change.

Both toAbi overloads copy a C++ record into its C ABI struct with aggregate initialization. TerminalRec gives nine c_str() pointers, and FileRec gives sixteen values mixing string pointers with plain fields such as ServiceNo, RecordLength, CompressID, FileSize and Status. The values are correct, but the layout is not what the formatter produces. In the terminal one, the padding after the middle column is wider than needed. In the file one, the rows hold different numbers of items and the columns do not line up. The same formatting pass is rewrapping long signatures and a range-for over a braced list in the XML writer, so this file should match that style.

I will let the formatter's bin-packing decide the layout instead of hand-aligning it, so it stays stable on later runs. The terminal list keeps three items per row with tighter padding. The file list becomes four rows of four columns, which seems to fit a wider column limit. The one real risk is the order of the elements, because aggregate initialization is positional and a dropped or swapped field would build and silently shift the members. I will check that the sequence from FileType through Status is the same before and after. No test is needed beyond the existing ones still passing, plus the formatter check reporting this file as clean.